A host killed mid-recording leaves partial capture files in its temporary folder. The next host on the same home should clear that folder once it has the home to itself, and must leave alone anything a host still running there is writing. Today those leftovers just accumulate. The bench's daemon setup has to follow the new way of building host paths and say where the host's temporary folder is.

This bench builds its HostPaths with core::HostPaths::current, passing the environment, the user home and a third argument, the temporary root, which it sets to the home. HostPaths::current is changing. It will take only the environment and the user home, and the socket will stay in the home however long its path is. So that third argument goes. The daemon now also gets a per-home temporary folder through DaemonOptions, and the bench must set options.temporaryFolder. I use home + "/tmp", which keeps everything the bench touches inside its own scratch home.

The bench's idle host does no recording, so the folder only has to exist as a setting. Whether it needs to exist on disk beforehand probably depends on how the daemon's start prepares it, and that still needs a check. The daemon test is what should pin down the behaviour. A new host empties the folder once the home is its own. It follows no symlink out of the folder. A host refused because another already runs on the home leaves the folder alone.